Saving a page as a bitmap or vector file only needs the page, but these export calls are declared alongside printing, so reaching them means taking on the printer side too. I want the picture and SVG exports available to code that has no printer and no window, and a check that they write the same page the windowless render draws.

Today one header declares PageImage, SavePageImage, SavePageSvg and PrintTargetRect together with PrintPage, which forward-declares QPrinter. I am moving those four into a header of their own, page/PageOutput.h. The printing header then includes it and keeps only PrintPage, and its comment points to PrintTargetRect for the target rectangle. Callers that include the printing header still get everything, so they probably need no edits, though that needs a look. Code that only exports, like the windowless render test, can include PageOutput.h alone.

In the test that already proves a page draws with no window, I extend the check to the export files, using a QTemporaryDir so nothing is left behind. The PNG that SavePageImage writes should read back equal to the first renderToImage result. I compare both after converting to RGB32, so a difference in alpha or pixel format in the file does not fail the test. For the SVG, I check that the file opens and contains the axis text "Grain Size (mm)", which shows real chart content was written. The existing check that no QApplication was loaded stays after the exports, so they are held to the same no-widget rule.